When a value is still being typed into the property panel and another tab is activated or a new view is added, the value is committed only afterwards. Its undo record then goes to the incoming view, which cannot undo it, and can outlive the object it names once the original view drops its work. The value should be taken for the view it was typed for.

Today AddTab and ActivateTab hide the shown view and bring the other one forward without looking at the panel. An edit still open in m_propertyGrid is committed later, probably as the panel loses focus. By then g_pActiveView already points at the new view, so the undo record lands in the wrong history. I want a small private helper that both paths call before anything else changes. If there is a shown view and the grid is editing, it sets g_pActiveView back to that view and calls CommitAll on the grid's list. I don't want to reorder the hide/show sequence instead, because the commit would still depend on focus timing.

Committing can run the tree's synchronisation. That may close tabs, so afterwards ActivateTab must check the index again against GetTabCount. The header comment for AddTab should say that it takes the pending value first. A test should type into the panel, switch tabs, and check which view's undo list gets the record. It should also cover a commit that closes the target tab.